Moving a file whose name is not valid UTF-8, for example a Latin-1 byte, into the trash has to keep the name's bytes exactly. The trash information file must record the path percent-encoded byte for byte, the same way the HTML export builds its file URLs. The two encodings should agree and should not drift apart.

Today FileUrl in the export code does its own percent-encoding. It walks each byte of the path, treating it as an unsigned char. ASCII letters, digits, "-._~" and "/" pass through unchanged, and every other byte becomes %XX in upper-case hex. The trash code in the platform layer also has to write a Path= line in a .trashinfo file, and that line needs exactly this encoding. So I am moving the loop into plat as PercentEncoded(std::string_view) and having FileUrl prepend "file://" (plus "/" when the path does not start with one) to its result. Keeping the exporter's private copy and writing a second one for trash would invite drift. The old IsInTrashFolder declaration is going away from that header, and its test goes with it. Callers of it still need a look.

The edge case that matters is a byte of 0x80 or above. Encoding it per byte, not per code point, turns \xff into %FF and a space into %20. The trash test should pin that down. A name like "b\xff c.txt" has to land in Trash/files under the same bytes, and its info file has to begin "[Trash Info]\nPath=…/b%FF%20c.txt\nDeletionDate=". A same-named second file should be stored as a.2.txt. FileUrl's output for existing exports does not change.